When a plain connection is waiting for the first bytes of a request and a close request arrives through the wake descriptor, the wait returns early without clearing the connection's idle flag. The connection is then left marked idle while it is already closing. Every way out of this wait should leave the flag cleared: close request, timeout, poll failure, peer close and data arriving. The existing results should hold, and the scattered early returns should give way to one consistent exit so this cannot slip again.

Right now read_first_bytes_plain sets idle_ and loops forever. It has four exits. A timeout or a poll failure breaks to the tail, which clears idle_ and sets closing_. Received data clears idle_ and returns true. A peer close or recv error clears idle_ and returns false. But the wake-fd branch returns false straight after running the posted close request, and idle_ stays true. That flag probably feeds whatever decides which connections can be shut down at once, so leaving it stale after closing is wrong.

I want one exit: the loop runs while !closing_ and breaks with a got_bytes result, and the tail always clears idle_. The timeout joins the poll-failure path by forcing ready to -1 when left <= 0, and that path sets closing_ itself. Peer close and recv errors still do not set closing_, as before. After the wake branch drains the eventfd and polls the context, I just continue, and the loop condition ends the wait once closing_ is set. If the socket was also readable, the next level-triggered poll reports it again, at the cost of one extra poll. The fds[0].revents == 0 check can go, because a positive ready with no wake event means the socket has revents. POLLHUP or POLLERR then reach recv, which reports them. One new effect: if closing_ is already set on entry, the function returns false at once without polling.

A test should post a close while a connection waits for its first bytes, and check that it returns false and idle_ ends false. It should also pin down that a timeout sets closing_, that data returns true, and that a peer close returns false.